The sampler program code hard-codes two magic numbers. A distributor Capacity of 0 means "Auto", and a TemperatureUnits value of 1 means Fahrenheit while 0 means Celsius. These literals are spread across plan building, the status page, field range text, log plotting and temperature formatting and parsing. A reader cannot tell what each one stands for, and any one of them could drift out of step with the rest. I want these meanings to have named, shared definitions that every place uses. Behaviour and the stored values must stay exactly the same.

In this file, GroupFits treats `r.Capacity == 0` as "Auto" and allows only a single bottle per group in that case. FieldRangeText does the same check, `record.Capacity == 0 ? 1 : record.Capacity`, when it works out the upper bound for BottlesPerGroup. The Capacities table lists 0 as its "Auto" item. The TemperatureUnits table maps 0 to "°C" and 1 to "F". None of these say why 0 or 1 was chosen. Elsewhere, TProgram's default Capacity only carries a comment "0: Auto", MakePlan and CbEnableBottlesLimitClick compare against a bare 0, and SelectedCapacity falls back to a bare 0. The temperature helpers test `units == 1`. The log plot instead tests `record.TemperatureUnits` for truth, which is a second way of spelling the same rule.

I'm putting an `AutoCapacity` constant and a small `TTemperatureUnits` enum next to the other program-block definitions, alongside WeekMask, and replacing each literal with the name. I'm keeping the values at 0 and 0/1, because these numbers are what the device record holds, so anything already stored still means the same thing. A plain int constant for Capacity fits better than an enum, because Capacity is a real bottle count everywhere except for the one sentinel value. The units, by contrast, form a closed set of two, so an enum suits them. It is an unscoped uint8_t-backed enum so that it still compares against the existing int fields without casts.

One subtle spot is the log plot. Today it treats any nonzero units value as Fahrenheit. Comparing against UnitsFahrenheit instead sends a stray value such as 2 to °C. That now matches TemperatureUnitText and FormatTemperature, which already tested for exactly 1, so the display becomes consistent everywhere. TextFormats needs to include ProgramBlock.h so it can see the enum. The table entries in this file and the SelectedCapacity fallback have to use the same names, so that "Auto" round-trips through the combo box.

Tests should pin down the following. GroupFits with Capacity AutoCapacity accepts 1 and rejects 2. The BottlesPerGroup range text in Auto mode is "1..1". MakePlan in Auto mode still takes its bottle count from the requested capacity. FormatTemperature and ParseTemperature give the same results as before for both units.